A test that installs the logger leaves its log filter active after the test ends. Loggers made by later tests in the same run then pick up levels from a filter that no longer applies. Tests need to restore whatever filter they found, including the case where no filter was set.

Right now set_log_filter takes a LogFilter by value. It applies level_for to every existing logger through spdlog::apply_all, then stores the filter in the slot under its mutex. The slot's filter decides the level of loggers made later. Nothing lets a caller read the current filter back. Nothing can return the slot to "no filter" either. So a test helper like logged in the logger tests can't undo what install_logger set up. Loggers live for the whole process, so whatever filter is left in place carries into the next test.

I'll make the parameter a std::optional<LogFilter> and add a log_filter() accessor that returns a copy under the same lock. That lets a scoped guard save the filter and put it back. When the filter is empty, existing loggers keep their levels and only the slot is cleared. That matches the header note that new loggers then take the default logger's level. The header declaration changes to match.

A test should check three things after the helper runs. First, a new logger gets the same level it got before. Second, the default logger and its sinks are restored. Third, loggers made during the helper no longer write to the closed file.